The Setup and Show Message windows of the scheduler name help topics ("Setup", "SETUP$WINDOW", "ShowMessage", "MESSAGE$WINDOW"). Pressing Help in them should open a real page of the program's help. That page should also be reachable from the help contents and from a search such as "preferences". Today nothing checks this, so the link can break without anyone noticing.

The test file for these windows covers behaviour such as the Setup window reopening at its saved XPosit/YPosit/Width/Height in the ini. Nothing in it ties the windows' help topic names to the program's help book. Each window has two names: a short one and a "$WINDOW" form. Both must resolve to the same page, setup.html or show_message.html. If a page is renamed or a topic is left out of the book's index, Help quietly shows nothing. The help pages and topic aliases themselves probably need adding or checking in the help sources. That needs a look.

I'll add a standalone test, not a SetupWindowTest fixture test, because the lookup only needs ui::HelpBook::program() and no frame. I'll put it in its own namespace block after the fixture tests. For each topic, findTopic must return a page, and ASSERT stops before a null dereference. The page's file must match, and the contents HTML must contain an href to that file, so it is listed and not just indexed. Finally, a search for "preferences" must return something, so users who don't know the word "Setup" still find the page.